A job can arrive without a shape. The user agrees to create one, and the shape editor opens on a new circle. Meanwhile another workstation stores an outline in that job's row. When the user presses Save Job and Exit, the "Frame Changed" question appears, and the user answers No to drop their own edit. The editor should then show the outline that is now stored. The next Save Job and Exit should ask nothing, send that outline in the job file, and leave it stored. Today the reload does not settle on the stored frame, so the other workstation's outline is not what the user sees or sends.

In SaveShapeAndExit, a JobSave result of Dropped means the user said No to "Frame Changed". The code calls host.ReloadEditor() and returns, and the record is left as it was. For a job that came without a shape, the record's EditAction() is still New. So the reload probably treats the job as shapeless again and rebuilds the created circle, instead of loading the trace that now sits in the row. The second save would then most likely see the same conflict again, or send the circle. The user asked for neither.

The cause is that New describes the job as it was when it was opened. After No, what matters is the frame as it is stored now. If the stored frame holds a trace, the job should from then on be edited as stored, which means Edit. So in the Dropped branch, before reloading, I switch the record from New to Edit when record.FieldText(records::exchange::RTraceData) has a size of at least 10. The threshold treats an empty or trivially short field as "still no shape". That check is the cheapest sign of a real trace I can read at this point. I prefer this to teaching ReloadEditor about conflicts. The reload should simply follow the record's edit action, and correcting that action keeps the later save path consistent as well.

There are edge cases. If the other workstation stored nothing, or nothing usable, the action stays New and the reload behaves as before, with the circle. A record that is already Edit is left untouched. I still need to check that the record's trace fields are refreshed from the row by the time Dropped is returned. Otherwise the size check would read stale data. I also need to check that moving to Edit does not change how the later save compares against the stored row, so that the second save really asks nothing.

The test walks the whole flow. The job file has no trace. The prompt answers Yes to create a shape, and the editor's first radius is pinned at 25.0. Then an update writes 400 values of 27.00 into both R and L trace data, and the prompt answers No. The test expects exactly one "Frame Changed" message, the same editor still modal, and all 400 radii at 27.0. It then expects no messages on the second save, an exit code of 0, and a job file that contains "R=2700;2700;" and nothing with "2500;".